The responder currently frees its oldest open exchange status block on its own once that block has been open for R_A_TOV, and it warns that the originator no longer holds the exchange. This recovery should no longer happen at the responder. Exchange resources should be released only through the normal exchange-ending paths, so that a responder does not end an I/O that its originator may still consider live.

Today EndToEndPair::recover_resb reads currRaTov from the port parameters in milliseconds. It finds the oldest open RESB and does nothing if there is none or if it has been open for less than R_A_TOV. Otherwise it logs a warning, and on pairs with index() >= 1 it calls abort_at_fc4 so FC-4 ends the I/O as an accepted abort would. It then marks the block complete and not ended normally, deletes it through delete_an_esb, and returns it. That means the responder ends an exchange based only on how old the block is, when it cannot know whether the originator has really abandoned it.

I am deleting the function outright rather than guarding or retuning it. Any caller, probably the RESB allocation path when no free block is left, must then handle the missing block some other way, likely by refusing the frame. The callers and the header declaration need a look. A test should fill every RESB, wait past R_A_TOV, and check that no block is freed, abort_at_fc4 does not run, and the warning never appears.